The UPC/EAN traditional-measures tolerance calculation is still a stub, so UPC/EAN symbols get no tolerance and no nominal module in the report. It should derive both from the symbol's measured magnification so these traditional measures can be graded like other symbologies.

Right now CalculateUPCTols does nothing. Its comment records the intended formula, waiting on the UPC/EAN decoder's get_mag_percentage: the magnification M gives T = 130 M / 100. The tolerance is T - 90 at 100 % and below, otherwise T × 0.47 - 22. The nominal module is mil_to_count(13 M) / 10. Until that exists, UPC/EAN profiles get no tolerance or nominal entries. The decoder's header now needs to be included here so I can call it.

I'll follow the comment's formula, using integer arithmetic for T. The above-100 % branch goes through a double, so I truncate it with static_cast<int>. Then I push the results through the existing add_trad_tol and add_trad_nominal. The boundary is exactly 100 %, which takes the T - 90 branch. A test should pin one case on each side: 13-mil elements are 100 % (tolerance 40, nominal 130) and 26-mil elements are 200 % (tolerance 100, nominal 260). Each should record exactly one tolerance and one nominal.